The sun-path diagram and the output table can report different hours of sun on the window for the same day. The diagram counts its hours one way and finds its periods by a separate per-minute sweep, while the table counts another way. The diagram should count the day exactly as the table does, with periods to the minute that agree with that count. Users also want the table to list those periods as a last column with `--periodes`, and a year's grid of sun on the window written to a file named by `--annee-fenetre`.

Today `soleil_du_jour` takes its hours from `ciel.ensoleillement(jour.jour, cache).soleil_direct`. It then builds the periods itself: it samples the course once a minute from sunrise to sunset with `ciel.points_course`, clamps each height to zero, and collects runs that the cache does not hide, keeping a run only when its end is later than its start. The hours and the periods come from two different samplings, so they can disagree with each other, and the hours need not match what the table counts either. I want one count behind both the diagram and the table. The year grid needs a routine that yields a day's direct sun and its periods from a cache, and `soleil_fenetre` in the year-grid header fits. So `soleil_du_jour` calls it with the date, the day and the cache, and copies its `soleil_direct` and its `periodes`. I would rather do that than keep the local sweep in step with the table by hand.

I also change the cache test in both `soleil_du_jour` and `evaluer_exposition`. `profil.hauteur(azimut)` is now consulted only when the sun is below `profil.plus_haute()`. The year grid calls this test for many points across every day, so skipping the profile lookup when the sun is above the whole mask should save work. This keeps the result the same only if `plus_haute` really is the maximum of `hauteur` over all azimuths, and I need to confirm that in `Profil_Masque`. Both functions keep the same order of tests, so the window test still comes first and the walls still come last.

A few edge cases need a check in `soleil_fenetre`. The old sweep clamped negative heights to zero and returned early when there were no hours or the day had no length. It also dropped periods of zero length and turned fractional hours into clock times with `ciel.heure`. I need to see that the shared routine does the same, or at least that its periods are already clock times of the right type.

Other pieces change with this. `texte_tableau` takes an optional `periodes` argument that adds a last column, `periodes_fenetre`. `Demande` gains the `periodes` flag and `fichier_annee`. `Vue_Fenetre` exposes its walls through `murs_vus`, probably for the year grid. Tests should check that the diagram's hours for a given date equal the table's figure for that date. They should check that the periods are ordered and do not overlap, and that `evaluer_exposition` gives the same verdict as before on a masked case.